Writing a report can fail without saying why. The user sees only "Не удалось создать файл отчета", even when the reports folder cannot be made or the disk is full. A full disk may not be noticed at all, because the last part of the file sits in a buffer. The report also takes its period and template from the input form's current controls, which may have changed since the calculation ran. The failure message should name the file and the reason, and the printed calculation should match the values it actually ran with.

Today the report module holds two kinds of code. One part renders templates into RTF and writes bytes to a device. The other part handles the file system: the "Отчеты" folder, the period suffix, the report and XML file names, and writeFile built on QSaveFile. makeReportsFolder only returns a bool, and writeCalculationReport ignores that result. If the folder is missing, writeFile fails and the catch block shows a bare message with no reason. The same catch also wraps the rendering, so a fault in the template or the data is reported as a failure to create the file. The caller builds the suffix and template choice from input.values(), which reads the form's controls as they are now, not as they were when the calculation ran.

I am moving the folder, names and file writing into a module of their own, next to the rendering. I am not adding more to the report module, because the XML export needs the same names and the same write, and that code has nothing to do with templates. makeReportsFolder should throw an Error that names the folder and the reason. Callers that carry on without the folder get tryMakeReportsFolder, which returns whether the folder is there afterwards. The writeCalculationReport caller still tries to create the folder early, as it did before. Then it renders outside the try block, so template and data faults reach the normal error display. Inside the try it calls the throwing makeReportsFolder and writeFile, and it appends e.text() to the message. writeFile's error should give the path with native separators.

writeBytes loops until every byte is accepted, but on a file the tail stays in Qt's buffer. A full disk shows up only when that buffer is written out. I will flush whenever the device is a QFileDevice and throw with its errorString if the flush fails, so both writeFile and any direct device writer see the failure. A QBuffer is not a file device, so the buffer-based tests still go through the plain loop.

For the period I will keep a small struct of what a calculation contributes besides its rows: quarterly, quarter, year and manualVolumes. The main window keeps it, and the printer reads main.calculationShown(). periodSuffix should also refuse anything but a quarter from 1 to 4 and a four-digit year. Otherwise whatever the source holds ends up in the file name. I need to decide what "refuse" means for the return value and document it in the header. The main window and the XML export callers still need a look, to update them to the new header and to the throwing makeReportsFolder.

In this test file, the file-name cases, the folder creation and replacement test, and the test where a plain file blocks the folder no longer belong here. They move with the functions, probably into a test file for the new module. That test file should keep the annual and quarterly names, say that a blocking file makes tryMakeReportsFolder false, and check that makeReportsFolder's throw mentions the folder. The includes for WorkingFolder, QFile, QFileInfo and QTemporaryDir go away here. The header comment changes to "template choice and writing to a device".

The new tests should pin down several things. A quarter outside 1 to 4, or a year that is not four digits, gives no odd suffix. writeFile into a missing folder throws and creates nothing. A second write replaces the first. A failed write leaves the existing file as it was. If I can arrange a file device whose flush fails, I should test that writeBytes reports it.